When a channel has been rewritten safely with only puts, it is left on the new file holding just a descriptor and no stream. Closing it must still report a failed close, giving DiskFull for ENOSPC and DeviceIOError for EIO, and must always free the channel number. Today that case is not reliably handled or covered.

The existing test checks that Close reports err::DiskFull when the close step faults and that the number is freed afterward. That covers a channel that holds a stream. After RewriteSafely with only Put, the channel sits on the new file with a bare descriptor and gets a stream only once it reads. Close probably takes a separate path for that case, one that closes the raw descriptor. That path may drop the close error or map it differently, so a failure there could go unreported or leave the channel open.

I want the descriptor-only close to map errno the same way the stream close does, and to release the number whether or not the close fails. The test should loop over ENOSPC→DiskFull and EIO→DeviceIOError. It injects FileFault on FileStep::Close for the first close and asserts both the raised error and !IsOpen(2). Tagging each check with the errno shows which case failed.